When a source's pictures stop for a while, for example a variable-frame-rate recording with a gap, and it is converted to a constant frame rate such as 25 fps, the gap should be filled with the last picture before it, as players do. The first picture after the gap should then appear at its own time. Today nothing pins this down, and the pictures after a gap can come out early. That would put the video out of step with the sound. This should hold for both AVI and MP4 outputs.

The rate sync for a constant output rate has to turn source timestamps into a regular run of output pictures. It should duplicate the held picture across a gap so that later pictures keep their times. If it only counts pictures, or does not fill gaps, everything after a 0.8 s hole shifts 0.8 s earlier. The next thing to check is how the production code decides between duplicating and dropping around a gap, and whether the result differs between AVI and MP4.

I want a test that uses a real source with a known gap and looks at the output pictures' content rather than their timestamps. Content is what a viewer sees, and the two containers report timing differently. I build the source with ffmpeg's lavfi. It is a 3 s, 25 fps, 64x64 black source, and geq makes it dark (luma 16) before 1.8 s and bright (235) from 1.8 s on. A select drops pictures between 1.0 and 1.79 s, so the last dark picture is at 0.96 s. Passthrough vsync into FFV1 keeps the hole. I convert it to mpeg4 at qscale 2 with -r 25, once to gap.avi and once to gap.mp4. A small helper decodes each output through scale=1:1 with area filtering into gray rawvideo, which gives one mean brightness byte per picture.

The test requires at least 74 pictures. Pictures 0 to 43 must be dark (below 60) and pictures from 46 on must be bright (above 180). The thresholds leave room for lossy coding. Pictures 44 and 45 are left unchecked, which is the one-frame slack the rate sync may take at the switch. An early bright picture, which is the failure I expect, would show up well before picture 44.